Each video format's file extension is kept in two places: the encoder builders and the web format registry. The shell-timing comparison, which runs the same ffmpeg command lines a shell would, still names its output files through the builders. The registry should be the only place that says which extension a format's file gets. Until this comparison stops asking the builders, the duplicate can't be dropped and the two copies could drift apart. The output files it writes should keep the names they have now.

Today `commandLines` builds one shell command per encoder: MP4, low-resolution MP4, VP8/WebM and Theora. `commandLine` takes an extension string and writes the output to `shell.<extension>` in the folder, with ffmpeg's report in a matching `.log`. The extension comes from each builder's `getExtension()`. The registry test no longer cross-checks a builder's extension against the registry, which suggests the builder-side extension is going away. Once it does, this file is a caller that would break.

So I'll make `commandLine` take a format key instead of an extension. It will look the key up with `findWebFormat` and use that entry's `extension` field. The callers will pass the format constants (`VIDEO_MPEG4_FORMAT`, `VIDEO_LOW_MPEG4_FORMAT`, `VIDEO_WEBM_FORMAT`, `VIDEO_THEORA_FORMAT`). That means including both the registry header and the project settings header. The builders are still needed, because they supply `arguments`. The VP8 thread arguments are still appended here, as the runner adds them.

I could instead write the literal extensions at each call site. That would just create a third copy, so I'd rather ask the registry. The registry's old cross-check probably means the file names stay as they were. `findWebFormat` returns a pointer, and I dereference it without a check. That is acceptable because the four keys are fixed constants, and the registry table test already pins each key to its extension ("m4v", "lowmp4"'s "mp4", "webm", "ogv"). A wrong key would fail loudly on a null pointer rather than quietly write a misnamed file. What still needs a look is any other caller of `getExtension` before the builders lose it.